A long host name's DOS alias (the "LONGFI~1.TXT" kind) is not stable. Which number a name gets depends on which other names are in its directory and in what order they were settled. So a DOS path saved in one run can name a different file, or nothing, in the next run after files come and go. Aliases should depend on the host name alone and be the same in every run on every host. When two names in one directory would share an alias, neither should keep it, so that an old path never silently reaches the wrong file.

Today `aliasCandidate(basis, attempt)` turns an attempt number into a name. Attempts 1 to `PlainAliasAttempts` give the plain form: the base cut short, then "~N" and the extension. Later attempts switch to a hashed stem made of `HashedPrefixLength` (2) base characters and four hex digits of a 16-bit hash. That hash is `nameHash` folded down, and it still has "~N" on the end. The name table walks these attempts in order and keeps the first one not already taken. The number a file ends up with therefore records what was in the directory when it was settled, not the file itself. That is the root of the instability, and no tuning of the attempt order fixes it. The number has to go from the common case.

I'll make the alias a pure function of the host name. The hashed form is the first `HashedStart` (3) base characters, '~', four hash digits, then the extension. That fills the eight base characters exactly and carries 20 bits. Sixteen bits folded from a 32-bit FNV would collide too easily. FNV's low bits also depend only on the low bits of each step. So I'll add a separate `aliasHash`: 64-bit FNV-1a over the raw bytes, followed by a murmur-style finalizer so that every bit taken depends on every byte. `nameHash` stays for table lookups and is no longer tied to aliases. The header has to say that `aliasHash` is fixed for good, because every saved path depends on it.

The digits are five bits each, drawn from a 32-character alphabet without I, L, O and U, in the style of Crockford's base 32. A `static_assert` ties the alphabet's length to `DigitBits`. Digits are emitted low bits first.

A clash needs a second form. It uses `SecondStart` (2) characters, '~', and five digits taken from the bits above the 20 used by the hashed form. That is 25 fresh bits, and all 45 fit well within 64. Because the two forms put a different number of characters after the '~', one name's second form can never equal another name's hashed form. When hashed aliases clash, every name in the clash moves to its second form, so the clashing alias names no file. A path written while one of them stood alone then fails instead of reaching the other file. Only if the second form is taken too does `numberedAlias` apply: the old "~1" scheme, first free number, in host-name order. That one does depend on the directory, but it takes two clashes in one directory to reach it.

Edge cases: `base` is never empty but can be shorter than three characters, and `substr` handles that. The extension is appended by a shared helper so that both paths treat it the same way. `aliasBasis` now stores the 64-bit hash, so `AliasBasis::hash` widens to `std::uint64_t`.

Elsewhere, the header replaces `aliasCandidate` and `PlainAliasAttempts` with `AliasForm`, `aliasOf` and `numberedAlias`. `settleNewNames` in the name table drops its per-stem attempt maps. It gives the hashed form, then the second form to clashing names, then numbers to what is left. The tests must pin the exact alias strings, such as "MYL~304W.TXT" for "My Letter to Bob.txt", since any change there breaks callers' saved paths. They should also cover a clash where both names take their second form, and the numbered fallback.